The tests that drive the program on a real terminal through tmux only work inside the one test file that defines them. New tests in other files need the same harness: start the program in a private tmux pane, send keys, read the screen, and check the exit status and that terminal modes were restored. They should not have to copy it. Some of these tests also need the process id of the running program, for example to send it a signal while it waits on input. The harness should be shared, and it should be able to report that id.

Right now `Session`, `haveTmux` and `expectEnded` are defined locally in one test file. `Session` creates a tmux server on a unique socket and writes a `run.sh` into a `TempDir`. That script records `stty -g` before and after running the binary (the path comes from that file's `VKX` constant), writes the exit code to `status` through a temporary file and a rename, then sleeps. The class polls `capture-pane` or the status file for about ten seconds. None of this is reachable from other test files. There is also no way to find the program's process, which tests that signal it would need.

I am moving the struct declaration into the testkit header. `started` moves up next to the other members. `<functional>` goes in the header for `waitUntil`. The member definitions go into the testkit source, which needs `<chrono>` and `<thread>` for the polling loop. Inside the namespace the helpers can call `writeFile`, `readFile` and `fileExists` without qualification. The binary path becomes `VKX_BINARY`, and I still need to check that testkit compiles with that macro defined. The old test file keeps its tests unchanged by pulling the three names in with using-declarations. The socket counter is now a single static inside the shared constructor, so names stay unique per process across all files that use it.

For the pid, I ask tmux for `#{pane_pid}`, which is the `sh` running the script. Then I use `pgrep -P <that pid> -x vkx` to find its child named exactly `vkx`. While the program runs it is the shell's only child. After it exits, the child is `sleep`, which the exact-name match does not pick up. `atoi` on empty output then gives 0, which I document as "none". If tmux is not reachable, the shell pid parses as 0 and pgrep should find nothing, so the result is probably 0 again. The match also assumes the built binary is named `vkx`.

The existing on-terminal tests should pass unchanged. They are the check that the move kept the behaviour: mode restoration, the recorded status, and skipping when tmux is missing. A new test should check that the reported pid is nonzero while the program waits on input and zero once `finished()` holds. That test belongs with the new streaming key source and the ignored write signals, where sending the running program a signal matters.